Every synthetic run copies each stage out of the engine's working series into fresh vectors: grid times, reflectivity, correlated, deconvolved, envelope and synthetic. That happens even when the only caller that runs the engine, the one that writes the stage files, reads them once and throws them away. We want that path to write its files from the engine's own series with no copy. The results written to disk must not change, and callers that keep a result must still get one they own.

Right now Engine::computeSynthetic checks its inputs, runs the stages, and then builds a SyntheticSeries. samplesOf returns a new std::vector<double> for each stage. CalcSynthetic keeps that series only long enough to write the files and then drops it, so all six allocations and copies are wasted on that path. The file writers appendReflectivity, appendStage and appendFileText only read samples and counts, so a read-only view would serve them just as well.

My plan is a SyntheticSamples view: the counts, the interval, seaFloorSample, and a std::span<const double> for each stage pointing into the engine's buffers. computeInPlace does all the work and returns that view. computeSynthetic then becomes a thin wrapper that copies the view into an owning SyntheticSeries, which means there is only one copy of the computation. I considered a second full computation that returns views, but two copies of the math would drift apart. I also considered handing callers the raw buffers, but that would leak the internal layout.

SyntheticSeries::samples() lets code that holds an owned series use the same writers, and timeZeroOffset gets an overload that takes the view. The view is only valid until the engine runs again or is destroyed, and the header comment has to say so. CalcSynthetic has to finish writing before it touches the engine again; it probably does, but I need to check. The test should show that computeInPlace and the copy agree on every stage (sizes and values), that the spans do not share storage, and that the sea-floor samples, the counts and timeLimit match.